Today only the simulated brokerage, in its own start-up, writes a home's terminal files: the control file and the item master file. A program that trades over a brokerage server keeps its terminal files in its own home. That home needs the same files for the items it trades, written the same way.

Right now SimBrokerage::Start calls InstallSimTerminal for the control file. It then builds the ItemMasterRecord list itself from its items_, each of which already carries a product pointer. It sorts the list so that longer codes come first, because a code lying within another must go after it, and writes the list to SimItemMasterPath. Another program's home cannot reuse any of that, since it lives inside the brokerage. I'll move it next to InstallSimTerminal as a function that takes the home and a list of codes. That way callers hand over plain strings, not ItemMarket objects.

With only codes to go on, the function has to look each product up through FindSimProduct. A code with no simulated product is left out rather than treated as an error. Start then just gathers its item codes and calls the new function, keeping the "cannot write <path>" error text. A test should check the longest-first order, that unknown codes are skipped, and that both files land in an arbitrary home.